Several test files, plus a little of the page and date code, are not laid out the way the project's formatter would lay them out. Page-test parts lists pack several string literals onto one line, some assertion calls wrap their arguments unevenly, and a few lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The page test checks that the rendered page holds each of a list of fragments. It loops over a braced list of C string literals and calls `has(page, part)` for each one. The list is hand-wrapped. Some lines carry two or three short fragments, such as the viewport meta tag together with "Out of office is on", or the Save and Log out buttons together. Other lines carry a single long fragment. The formatter won't leave a mix like that alone. Once the list has to break, the configured style probably puts every element on its own line. So I will let it do that rather than keep the packing by hand.

The two preview assertions in `WithInternalTextsBothPreviewsAreShownFromSendersOnEitherSide` have a similar problem. Each passes a literal split over two lines as the second argument, and it is aligned after `has(page, `. The formatter prefers to break right after `page,` and indent the whole concatenation as one continuation block. I take that layout as it is. Hand-tuning it would only be undone the next time someone runs the formatter.

The same pass touches the other files. It breaks a long ternary in the web test's login helper and re-wraps a few `post(...)` calls. It realigns trailing comments in the save-form test and in the write-case struct. It splits two overlong `EXPECT_EQ` lines and re-columns the month table. In the page code, it splits the head literal and joins the preview return onto one line. All of it is whitespace and literal splitting.

The one place where formatting could change behaviour is splitting or joining adjacent string literals. The compiler concatenates them, so "Out of " followed by "office</h1>\n" is the same bytes as the single literal before. I still need to check that the space stays on the left-hand piece and that no escape sequence is cut in half. The same check applies to the page test's fragments: none are split or merged there, they only move to new lines. The fragment set and its order stay exactly the same. In `preview_part`, joining the last `"</pre>\n"` onto the previous line changes nothing in the concatenation. No identifiers, conditions or values move anywhere.

No new test is needed, because nothing observable changes. The existing tests are the guard. The page test must still find every fragment, including the multi-line ones with embedded newlines, and both preview headings with their `<pre>` blocks. The web, session, save-form and account tests must pass unchanged. Running the formatter again on these files should then produce no further edits. That confirms the layout is settled and won't churn on the next change.